When a run shows a dialog (an option dialog, a file or print dialog, or a message box) and the window system asks to close the main window, the program does not end. The dialog stays open, the run waits on it, and the program's message loop is never left. Closing the main window should behave the same at every moment of a run: any dialog on screen goes away as cancelled, the run ends, and the program ends. Tests also need a way to put the real on-screen boxes and dialogs back in force so they can check this.

Today each modal dialog in the Qt interface runs through its own exec(): the save and open file dialogs, the print setup dialog, the message box in the message path, and the critical box in ShowError. Form::ExecModal does the same with a hand-made QEventLoop. It sets application modality, shows the form, and quits the loop from hideEvent through endModal_. None of these loops can be ended from outside, so when the program is told to end while one is open, the nested loop keeps the run, and with it the program, alive.

I want one place that owns the modal run, so that the program's end can cancel whatever is showing. Form::ExecModal hands itself to RunModal with a cancel action that sets mrCancel. The dialogs in this file go through RunModalDialog, and the hideEvent override and endModal_ are no longer needed. Patching each exec() site to watch for the close request would repeat that logic everywhere and would still miss Form's loop. A shared helper also gives tests one way to find the window now showing, ModalWindow, in place of QApplication::activeModalWidget.

The message box needs care. When the box is cancelled at the program's end, no button was clicked, so I read clickedButton() and map it with standardButton(). If nothing was clicked I use QMessageBox::NoButton. That falls through the Ok and Yes cases to whatever the switch does for no match, and I still need to check that this counts as a cancel for callers. The file dialogs already treat anything other than Accepted, or an empty selection, as no answer. That holds when they are cancelled, so the save prompt's loop returns an empty name instead of asking again.

Tests replace UI() with a recording interface, so I add ScreenInterface() to return the real Qt interface. A test can then scope it back in. The new test covers two cases: the option dialog from BtnXPL, and the message box a Monitor run raises for a period with HH0 set to 24. For each case it waits until a modal window is visible, sends the main window a close request, and expects the dialog to go, the run to end, and app.Run() to return 0 before the 30-second deadline's code 99. The file-dialog answering helper switches to ModalWindow so it sees the same windows.